Running scripts is slow in the hottest paths. Every function call, loop iteration and expression allocates values in a way that costs more than the work needs. Frame exit and block exit also walk every local, even when nothing there needs attention. Separately, deleting a global while an expression that is still being evaluated holds on to it should not free it out from under that expression. I want calls, loops and expression temporaries to become noticeably cheaper, with behaviour unchanged: the same errors, the same scoping, no leaks, and values that stay valid for as long as they are in use.

Today valueAlloc carves a header plus data out of the arena through arenaAlloc, which probably clears the whole block. It sets only some header fields and relies on that clearing for the others: type, dataOnHeap and outOfScope are never set there. It then calls storageAdd for the data even when the data sits on the arena stack. valueAllocFromType and valueAllocShared go through valueAlloc and patch the type in afterwards. framePush takes its frame from arenaAlloc as well and runs tableInit on the locals. framePop always calls variableFreeTable, which walks every bucket and calls valueFree on each entry. scopeMark walks the whole current table on every block boundary.

My plan is to switch these allocations to arenaAllocRaw. That means every field has to be written explicitly, so I'll gather the header setup into a single helper that sets type, origin, both placement flags, dataOnHeap, isLvalue, outOfScope and scopeId. valueAlloc, valueAllocFromType, valueAllocCopy and valueAllocShared will all use it. Only the data part of a value gets cleared, not the header. For data on the arena I'll use storagePushStack instead of storageAdd. It is probably cheaper because stack data leaves in arena order. Heap data keeps using storageAdd. The same explicit-init discipline applies to framePush: set returnValue to null, zero the params, and set up the locals table by hand. Expression nodes need their value set to null, and table entries need their new useMark set to 0.

The frame-exit cost comes from walking locals that own nothing outside the arena. I'll keep a running count, stackHeapParts, of how many entries in non-heap tables currently own heap parts. It goes up when variableTableSet enters such a value. It also goes up in valueResize when a stack value first moves its data to the heap. It goes down in variableFreeValue. When the count is zero, variableFreeTable can just clear the buckets, and framePop can skip the call entirely, since the arena pop takes everything else. The count only has to avoid missing a real heap part. If it is sometimes too high, that merely loses the shortcut. For block exit I'll count entries with a real scopeId in scopedEntries, so scopeMark can return at once when there are none.

Expression temporaries get their own allocator, valueAllocTemporary. It registers data with storage only when temporaryIsReachable says the type can be reached by address. Most temporaries are plain numbers and never need registering.

For deleting globals, the idea is a useMark: an arena mark recording that something above it still refers to the value. In deleteGlobalValue, if the mark is 0 or the arena top has already dropped to it or below, the value is freed at once. Otherwise its heap storage is unregistered and the value is queued. A checkpoint is then scheduled, and releaseDeleted frees queued values once the arena has come back down, or frees all of them on request. Who sets useMark and where the checkpoint runs still needs a look in the expression and statement code.

Some helpers move out of this file: typeDataSize, valueDataSize, valueOwnsStackData and lookupVariable. They are probably going to headers so they can be inlined, and I need to confirm their call sites still build. Tests should cover deep recursion with locals, checking for no leaks and correct values. They should cover a local whose array is resized and later freed at frame exit, and nested blocks that hide and re-expose a name. Temporaries of reachable types should still be reachable by pointer. A global deleted mid-expression should stay readable until the expression ends and be freed afterwards. Finally, a freshly allocated value must not show stale data left over from arena memory.